The video-recording tests check the dialog's messages and the save-file filter by looking up program strings with bare numbers such as 510, 511, 190, 251, 607, 627 and 661. Nobody reading a test can tell which message is expected without opening the string table, and a renumbered string would fail confusingly or silently check the wrong text. The tests should refer to each string by a name that says what it is, for example recording in progress, video saved or disk full, while checking exactly the same messages as today. The other UI test files need the same treatment.

Right now the fixture's MessagesUntilEnd helper keeps pumping events while the last message starts with GetProgramString(510). The Progress helper builds the expected progress line from 510 and the seconds unit 190, in the form "　[ n sec / total sec ]". The individual tests compare against 511 when the recording finishes, 627 plus 661 when it ends early because the disk is full, 607 when the start fails, and 251 for the filter text placed before "(*.avi)|*.avi||". Every one of these is a magic number. The test body only makes sense once you know that 627 is the "ended early" prefix and 661 the disk-full reason.

The real problem is readability and resilience, not behaviour. Each lookup returns the right text today. But a reader has to cross-reference the numbers by hand, and a typo such as 611 for 511 would still compile and could pass or fail for the wrong reason. The resource header is probably the right place for named IDS_ constants: the production code presumably indexes the same table, and the other test files (capture series, main window, calibration) are getting the same cleanup. I need to check that every name I use exists there and maps to the number it replaces.

I considered two other approaches. One is comparing against the literal message text, but that ties the tests to one language and to exact wording, and wording is exactly what should be free to change. The other is keeping the numbers and adding comments, but comments drift and the compiler never checks them. Named constants keep the lookup through GetProgramString, so the tests still follow whatever the table holds, and they make the intent visible. The mapping I plan is IDS_RECORDING_VIDEO for 510, IDS_UNIT_SECOND for 190, IDS_VIDEO_FILE_FILTER for 251, IDS_VIDEO_SAVED for 511, IDS_VIDEO_ENDED_EARLY for 627, IDS_REASON_DISK_FULL for 661 and IDS_VIDEO_START_ERROR for 607.

The test name TenSecondRecordingCountsToItsEndThenSays511 still carries the number. Renaming it would change the test's identity in any filters people use, so I'll leave it for now. The number in it just becomes a historical label rather than something the code relies on. The structure stays as it is: the while-loop condition, the Progress format string, the startsWith/endsWith checks, and the check that the early-stop text does not contain "[ 10". Only the arguments to GetProgramString change, so the loop still ends on the same message.

The same substitution applies in the other UI test files. One case needs care there: the main-window table of library and stream failures stores UINT box and message IDs. Those become IDS_SDK_LOAD_ERROR, IDS_SDK_TOO_OLD, IDS_STREAM_START_ERROR and IDS_CAMERA_NOT_CONNECTED, so the constants have to be usable as integral values in that aggregate initialiser. Where button IDs were written as raw numbers in the calibration test, namely 1012 and 1027, the IDC_ names should replace them too for consistency.

No new assertion is needed, because nothing the code does changes. The existing expectations are what has to hold: the ten-second run producing Progress(0..10, 10) and then the saved message, the early-stop and disk-full endings, the start-error message with its log line, and the UVC recording ending on the saved message. Once the names are in place these tests should pass exactly as before. Any failure would point straight at a wrong mapping between a name and its old number, which is the one thing this cleanup can get wrong.